A section outline with many long, thin zig-zag edges meshed at a tiny mesh size can ask for billions of edge nodes. Today the mesher allocates and fills those edge lists before refusing the size at the merge. That can take gigabytes and tens of seconds, or overflow the list index. The size should be refused up front, with the platform's error, and no node list should be touched.

Today the header promises only that the grid is checked against MAX_GRID_NODES, since it is stored whole whether used or not. The edge lists are also laid whole before the cull and the merge, though. edgeNodeCount sums the pieces in long long from divideEdge, which rounds through Round into an int-sized piece count. genLineNodes then sizes the list with an int cast. A zig-zag of 3000 mm edges at 0.001 mm gives 2999999 nodes per edge, so 21 vertices already lay about 60 million nodes before the merge refuses them. With 1001 vertices the count passes the index range.

I want to count every list that is laid whole, the grid and the outline edges, before any is made. I'll do the counting at extended precision (LD) so that no count can overflow. Anything over one limit gets refused. MAX_GRID_NODES becomes MAX_LAID_NODES, and the buildMeshNodes comment changes to match. GEN_MESH_GRID_NODE and genLineNodes should also check their own list, so that a step called alone still refuses. Tests should pin the exact message and count for 21, 100 and 1001 vertices, and show that NGNODE, NLNODE, LNODE.size() and NMNODE are left unchanged.